The file status window only shows a snapshot taken when it opens. While a task runs, rows don't change until the user reopens it. It also doesn't show which file is in flight or why a file failed. It should stay current while open and show that information.

Right now MainWindow::showFileStatus asks the session for fileStatus of the focused row. It clears the tree and fills it with a name and a status text from fileStatusText: "已经下载", "不完整" or "未下载". After that nothing touches it. I want the window to follow its task. So showFileStatus records a task key, and a refresh reads that task's snapshot and builds lines from it. The refresh runs whenever updateStatusBar runs. That path is already queued on currentChanged and dataChanged, so it never fires from inside a row's removal. The refresh does nothing when the window is hidden. If the task is gone, the list becomes empty.

Clearing and rebuilding on every update would lose the selection and the scroll position while the user reads. So the window gets showLines. It rebuilds only when the file paths differ in count or at any position. Otherwise it sets the state and reason columns in place, and only where the text changed. The .ui file probably needs a third column for the reason. Tests should pin down three things: the selection survives an update with the same files, a different file set rebuilds the list, and a vanished task shows an empty list.